Merging the colour tables of a large animation is slow. Each merge rewrites every pixel of every frame through an index map. Work that merges again and again, or counts every frame's indices first, pays for the whole image each time. Frames that have already been written should also not have to be encoded from scratch after recolouring.

Recolouring should cost each frame about the size of its palette, not its pixel count, however often it happens. Counting should be fast on large animations. Everything that reads the pixels afterwards must see exactly what a direct rewrite would have produced.

Today a frame's pixels live in pixels_, possibly partial with a fill_ for the undecoded rest, and Materialize expands them. Anything that remaps indices has to loop over Data() itself, touching every byte, and then has to recount or rescan for LargestIndex. For a merge repeated over many frames, that cost comes from pixel counts, not from the 256-entry tables. I want RemapPixels to record a pending map instead. Further maps compose into it, map[m] over each entry, so the pixels are rewritten once, in Materialize, the next time anything reads them. Because of that, RemapPixels materializes a partial frame first, so only whole pixels ever wait for a map. Clear and HoldNothing must drop the pending flag. LargestIndex must materialize first if a map is waiting, because the indices held now are not the ones the pixels will hold.

Counts get the same treatment. IndexCounts tallies once per pixelsId_ into four side-by-side tables, flushing in chunks so the 32-bit tallies cannot overflow. If the counts were valid before a remap, I carry them through by summing counts_[v] into mapped[map[v]], so they never need a fresh pass. LargestIndex can then come from the counts. To keep encoded data reusable, I remember baseKey_, the encoding key before the first remap, and compose later maps into baseMap_. PrepareData will probably need to use those to derive data from the cached encoding; that still needs a look. On the image side, CountIndices warms every frame's counts on up to 8 threads, scaled by total pixels. DropOthersEncodedData trims the shared cache back to this image's frames.

The test should apply two maps after counting and check that every reader sees second[first[p]] and that the carried counts match: the raw data, GetPixel, a copied frame, the rendered bitmap, and a save-and-reload.